The fuzz seed generator's hostile envelope seeds do not cover some ZIP tails that the envelope reader now has to judge. It lacks end records that state no entries, either with or without a directory. It also lacks an end record followed by more bytes than a ZIP reader searches. Seeds for these shapes are wanted so the fuzzer starts from them and explores how the reader handles them.

In HostileEnvelopeSeeds, inside the block that builds tail variants from a valid envelope's bytes, I already write seeds such as copies of the end record and ZIP64 end records that state entries no directory lists. The reader now treats two more cases separately. A record of an empty archive states no entries and no directory, and libzip reads nothing for it. A record of no entries but a directory is one libzip takes for 65,536 entries. So I append 40 copies of record(0, 0, 0) to one copy of bytes, and 40 copies of record(0, 46, 0) to another, and write each as its own seed. Using the same count of 40 for both keeps them alike, and it matches how the neighbouring seeds are built.

For the reach limit, I add a seed of bytes followed by 65,537 zero bytes. That is one past the 65,536 that the reader's tests accept, and it should hit the new refusal for an end record out of reach. The header comment listing OUT/envelope's hostile shapes needs these new cases too.